The setup scenario suite has more separate tests than it needs, and each one starts from a fresh preparation. The licence-refused scenario repeats what the low-colour scenario already does: it refuses the licence and checks for a clean exit. The bit-flipped and truncated download scenarios differ only in how the copy is damaged. I want these folded together, with every current check kept, so the suite runs fewer scenarios. The comments should also stop calling the extraction-failed message "M4", because that label says nothing to a reader.

Today `LicenceRefused` prepares, starts the setup, cancels the licence dialog, and then checks `ExpectExitedCleanly` and `ExpectNothingWritten` for the default Program Files folder. `LowColourDepth` does almost the same thing. It answers the 256-colour warning, waits for the licence, cancels it and checks for a clean exit, but it never confirms that nothing was written. The two scenarios overlap almost completely. Adding the `ExpectNothingWritten` check to the low-colour one lets it cover licence refusal as well, so one prepared run does the work of two. I'll rename it `LowColourDepthAndLicenceRefused` and give it a comment saying it covers both. One risk: the 256-colour screen may be set up outside this file, perhaps by the scenario runner keyed on the test name. That still needs a look, and anything that matches on `LowColourDepth` has to follow the rename.

The two damaged-download tests each prepare, read `kSetupCopy`, damage it and call `ExpectDamagedDownloadRefused`. One flips a bit 5000 bytes from the end. The other cuts the last 100000 bytes. The helper exists only to share their common tail. I'll merge them into one `DamagedDownloads` test that prepares once and reads the original once. It builds the flipped copy from that original and takes the truncated copy as a substring of the same original. It then loops over the two, writing each to `kSetupCopy` and running the same steps: accept the licence, read the folder from control 206, click 201, expect the extraction-failed message, and check that the folder is empty and the uninstall key absent. With the helper's body written inline in the loop, `ExpectDamagedDownloadRefused` has no callers left and goes.

Starting the setup twice inside one test is new here. After the first run I'm counting on two things. The process must have ended once `ExpectExtractionFailedMessage` answers OK, so that `WriteWholeFile` can replace `kSetupCopy` and `Start` can launch a fresh `setup_`. The machine must also be as clean as after `Prepare`. The second holds if the checks pass, since nothing reached the destination or the registry. Whether `Start` is fine being called again on the same fixture, and whether the old process is really gone, still needs a look. An added wait for exit may be needed. The old helper never waited for exit either, but it never had to reuse the file right away.

Taking both damaged copies from the unmodified `setup` string matters little here. If I damaged the string in place, the truncated case would still not carry the flipped bit, since the flip lies within the last 100000 bytes that the truncation cuts. An `ASSERT` failure inside the loop stops the whole test, so a failure in the first case hides the second. That is an acceptable cost for the shared preparation. The failure message still shows which step broke, though not which download. I may add a trace with the iteration if that proves confusing.

The comments that say "message M4" become "the extraction-failed message". That covers the one above `ExpectExtractionFailedMessage` and the one on `FullDiskKeepsTheInstallation`, so they match the helper's name rather than an unexplained label.

After this, the suite should still pin down everything it did before. The 256-colour warning text is answered, and the licence refusal leaves a clean exit with nothing written under the default folder. Both a one-bit flip and a truncation give the extraction-failed message, with no payload file, no temporary archive and no uninstall key. No check from the removed tests may be lost in the merge.